Loading a data file decodes every row into text before any number is read, although numbers are plain ASCII. On large files that conversion is wasted work. The number grammar is also written separately in several places, so the places can drift apart. It already differs at the edges: the file reader refuses any field longer than 64 characters, and it lets a doubled sign such as "+-5" through. Loading should produce the same rows and the same bad-field report as today, but faster, and every place that reads a number should follow one shared grammar.

Today ParseNumber copies the field into a 64-byte buffer through AsciiField. AsciiField trims spaces and tabs and gives up on non-ASCII text or on anything longer than the buffer. ParseNumber then drops a leading '+' and checks that a digit or a point comes next, which keeps out "inf" and "nan". Finally it calls std::from_chars and refuses non-finite results. That check looks only at the character after a minus, so "+-5" passes and reads as -5. The 64-character cap also refuses a long digit string, perhaps the kind of text the table's cell formatting can write.

The shared reader ReadNumber already trims blanks, allows one optional sign, digits with at most one point, and an optional exponent that must have digits. It also refuses results beyond a double's range. So ParseNumber can become a single call that passes DecimalComma::Refused, because data files use the comma as a field separator. The old helper and its special cases can then go.

The graph loader is the main cost. It decodes each raw line and then splits it as QString views. I want to split the raw bytes directly and read each field from a std::string_view. I would decode the line only when some field fails, and only so the first bad field can be shown as the user wrote it. For that I need a byte version of SplitFieldViews. The splitting loop is the same either way, so I'll make it a template over the view type, the separator and the field array rather than keep two copies. I also switch from mid to sliced: the indices always lie within the line, and sliced is available on both QStringView and QByteArrayView. The loader casts the QChar separator to char. That is fine for tab, comma and semicolon, the characters IsSeparatorChar accepts, but I still need to check that Header.Separator cannot come from anywhere else.

Some edge cases must keep their current behaviour. An empty field still reads 0 and is not counted as bad. A trailing separator still adds no empty field, because of the check start < line.size(). Splitting still stops at MaxFields. When a row has a bad field, the decoded split must line up field for field with the byte split, and it will as long as the separator is ASCII.

Tests should cover these cases:
- ParseNumber accepts leading and trailing blanks, ".5" and "1e5".
- It refuses "inf", "nan", "1,5", "+-5", "1e" and "1e999".
- It accepts a valid number longer than 64 characters.
- For ASCII lines, SplitFieldBytes and SplitFieldViews give the same field count and the same contents, including empty and trailing fields and lines over MaxFields.
- The loader still reports the first bad field, non-ASCII text included, with its line number.